The "デモンストレーション実行" item in the File menu does nothing when chosen. It should start a guided demonstration tour of the main window and the windows it opens. Choosing it again while the tour is open should bring that tour forward. Closing the main window with the tour still open must end cleanly, not crash.

The tour needs a way into the main window. It has to open the sound switches, the sound settings and the colour window, and it has to reach the views. While tracing how input reaches the views, I notice the window filters events twice. It installs itself as an event filter on surface_ and also on qApp. The application-wide filter already sees every event sent to surface_, so a press or resize on the view probably reaches eventFilter twice. That is harmless until something counts or acts on those events, and the tour will lean on them. So I drop the per-widget filter and keep the single qApp one, and I reword the comment to explain why one filter is enough.

For shutdown, tour_ is a QPointer. The tour drives the window's own controls, so it has to go before those controls are destroyed. That is why the destructor deletes it first, before FontReset. If the tour was never opened or has already closed, the pointer is null and the delete does nothing. I still need to check whether frmIntroduce is parented to anything; if it is, deleting it early is still correct.

Tests should pin down three things. A press on the view is handled exactly once. Choosing the menu item twice leaves a single tour. Closing the window with the tour open does not crash.